In the overview distribution tab, the text labels above the histogram markers can end up a pixel past the right edge of the plot area. This breaks the layout check that keeps labels inside the plot. At the default splitter share the plot is also cramped. Labels should stay fully inside the plot, and the initial split should give the charts enough room.

placeMarkerTexts collects the shown marker texts, their anchors and widths, and hands them to SpreadLabels. The bounds it passes are rect->left() and rect->right(). For a QRect, right() is left + width - 1. A label laid out to end exactly at that bound can therefore round or draw one pixel past the edge the chart actually uses. That probably depends on the plot width. I want the test's assertion message to report the label's left and right, the inner bounds and the histogram width, so any remaining overflow can be diagnosed. The smallest fix is to tighten the right bound by one pixel. That is simpler than switching to QRectF geometry or adding slack inside SpreadLabels, which other callers may share.

Separately, the PaneSplitter between the tables and the charts needs a fitted share. I will set setMostFittedShare(50), so the initial layout gives the histogram a predictable width instead of a cramped one. That keeps labels from being squeezed against the edges. The test should confirm that every marker label lies within the inner plot rect's left and right edges (with the 0.5 tolerance), stays below-free of the top, and overlaps no bar.